Mouse gestures and drag-and-drop inside a page are not supported yet. A right-button gesture cannot start without the page's own context menu opening first, and a link or text dragged and dropped back onto the page never reaches the program. We want gestures and in-page drag actions to work, with the page's context menu still shown when a right click turns out not to be a gesture. The test double for the page engine must be able to exercise both paths.

The page-engine interface gains two things. One is a way to ask the engine to show its own context menu at a point, because the right press that would have opened it is held back while a gesture might still begin. The other is a drop event carrying the dragged link, text, files and what lay under the press. The fake engine implements IPageEngine, so it needs an override of showContextMenu or it stops compiling. I keep it like the other operations: it appends a line to operations_, here "showContextMenu <x> <y>". Tests can then check that a right click which never became a gesture replays the menu at the right coordinates, and that a real gesture produces no such line. I also add the new entry to the comment that lists the operation strings.

For drops, the fake needs a raisePageDrop next to raisePageInput. It returns whether a handler took the drop, so tests can push a PageDrop through the view's onPageDrop hook and check both cases: the drag actions take the drop, or it falls through to the engine. I only declare it here and define it beside raisePageInput so both work the same way. I don't track drops in operations_, because that list records calls from the program into the engine, and a drop goes the other way.